The 32-bit Windows build can use only 2 GB of address space, even on 64-bit Windows. An input with very long lines can run out of memory where it should not. The executable should claim the 4 GB that 64-bit Windows gives a large-address-aware 32-bit program. A test should fail if that marking is ever lost.

The image test, IsAVistaGuiProgramForItsCpuWithAslrDepAndNoRuntimeDlls, already reads the built executable's headers. It checks that the base relocation directory is non-empty and that IMAGE_FILE_RELOCS_STRIPPED is clear, which is what ASLR needs. Nothing checks IMAGE_FILE_LARGE_ADDRESS_AWARE, so a 32-bit build without that flag is capped at 2 GB of user space. A long line that has to sit in memory whole can exhaust that. I'll set the flag in the build settings, probably the /LARGEADDRESSAWARE linker option, and still need to confirm it reaches every target this test covers.

In the test I'll assert the characteristic bit with EXPECT_TRUE on the masked value, next to the relocation checks. A 64-bit image normally carries the flag already, so the assertion holds there too. Before turning it on I'll also look for pointer arithmetic that assumes addresses stay below 2 GB, such as signed casts of pointers or sizes.